The magnitude loop in DetectKey's frame analysis is one long line, wider than the column limit the rest of the analysis code keeps. It should be wrapped to match the project's formatting so the file stays consistent and clean under the formatter, with no change in behaviour.

Right now DetectKey windows each frame, runs fftwf_execute on the plan, and then fills mag for bins 0 through kFrame / 2 with std::hypot of the real and imaginary parts. That whole loop, header and body, sits on one line, so it runs past the column limit used around it. The other analysis and library sources probably get the same treatment in this pass: long initialisers, long calls and trailing comment alignment are being reflowed to the formatter's output.

The fix is only to put the loop body on its own indented line under the for. I am not adding braces, because the neighbouring single-statement loop that fills in is written without them. The bounds, the cast to size_t and the hypot call stay exactly as they are, so the key results cannot change. The existing key-detection tests are enough: they should pass with no change to expected values. Running the formatter over the file and seeing no further diff confirms the layout.